The RecordPath test for an empty HOME is too loose and leaks environment. Right now it only checks that the result is absolute and ends in the right suffix. It never checks that the directory really comes from the password database. It also unsets XDG_STATE_HOME and never puts it back, and it restores HOME by hand, so a failure partway through can leave the environment changed for later tests. I want the fallback test to compare the exact path built from the current user's home entry. The environment should be restored reliably. I also want a plain check that XDG_STATE_HOME wins when both HOME and XDG_STATE_HOME are set.

The current AnEmptyHomeFallsBackToThePasswordDatabase saves HOME, sets it to an empty string, unsets XDG_STATE_HOME and calls RecordPath. It then restores HOME only if HOME was set before. XDG_STATE_HOME is never restored. The assertions accept any absolute path with the "/.local/state/quorvel/offline.log" suffix, so a wrong directory or a hard-coded root still passes. The restore also runs only if the test gets that far, because a fatal assertion placed before it would skip it. The weak check and the missing restore are the problem.

I'll put the save-and-restore into a small RAII helper. On construction it records the old value, or that there was none, in a std::optional<std::string>. It then sets the variable, or unsets it when given a null value. On destruction it puts back exactly what was there, which includes unsetting a variable that was absent before. Copying is deleted so a double restore can't happen. This helper beats repeating getenv/setenv pairs, and the parameterised PathCase suite probably does its own juggling already. Writing the restore once in a destructor covers both variables and every early exit. With the restore handled, the fallback test can look up getpwuid(getuid()) directly. It ASSERTs that the entry is non-null, since a sandbox without a passwd entry shouldn't crash the test. It then expects equality with pw_dir plus the suffix. This assumes pw_dir has no trailing slash. If RecordPath normalises it, the expectation may need a look. That ASSERT returning early is exactly why the restore has to live in the destructor.

I'm also adding ComesFromTheEnvironment. It sets HOME to "/home/a" and XDG_STATE_HOME to "/var/st", and expects "/var/st/quorvel/offline.log", which pins that XDG_STATE_HOME wins. The file needs <pwd.h> and <optional>. Nothing outside this test file should need changing.